The presenter is incomplete and its source file has grown too large. It never sets up the main view controller on the game's GL view, has no floating combat-text view, and does not show the money particles that travel between two players' boxes. On resume it neither refreshes the network menu UI nor re-arms the back key. It reports interactable UI while the HUD's dock is hidden. Events posted with no controller attached leak their data. The file should also keep only the object, the per-frame update, the queries and the HUD, with dialogs and orientation living elsewhere.

Today the presenter's constructor only installs the game screens, and the destructor only drops queued events. Nothing attaches a view controller to the GL view passed in as `view`, takes hold of the UI resources, or reads the device's starting orientation. The file also carries the dialog, pass-the-device and tutorial request code, which uses a local `Duplicate` helper. It carries the orientation mapping as well. Its anonymous namespace has `Screens()` and `IsUp`. The header describes only a split of the event table by phase, so I am moving that code out into `_dialogs`, `_orientation`, `_events` and the per-phase event files, and the header will describe them. The screen lookups (`IsUp`, `ScreenById`, `ScreenOf`) go into a shared presenter header so every split file can use them.

In the constructor I create the `MainViewController`, init it without a nib, attach it to the GL view and unhide it. I fetch `UIResources::resources()` and seed `m_uiOrientation` from `TXDeviceInfo::s_orient`. The destructor undoes this: it deletes the main controller, unloads and deletes the view slot if there is one, and releases the resources. Queued events are still discarded last. The order of deleting the main controller and unloading a sub controller it holds probably needs a look.

The view slot comes from a small table of class, nib and layout-nib names. For now it has only entry 0, the floating combat text. Loading a number outside the table is a no-op. Loading a valid one deletes the previous slot first, builds a `CombatText` and registers it with the main controller. If the splash screen is entering or active, loading also refreshes its slogan text. I use a table rather than a bare `new CombatText` so that more views can be added later. The per-frame update now also ticks the particle layer through its `kId` instead of the literal 27, and ticks the view slot while it is visible. `isAnyViewAnimating` reports a slot that is loaded, visible and animating.

`postController` forwards to the event target. When there is no target, it hands the block to `GameController::freeEventData` so nothing leaks. `isInteractableUIVisible` should count the HUD only when the HUD and its dock are both visible. That needs `isDockVisible` on `Screen_InGame`. `setHudType` currently clears `kFlagAutorotationOff` for any type. I want it to clear the flag only for `kHudNone` or `kHudGame`, so an unknown type leaves the binding and the flag alone.

On resume, `checkFarcastUI` runs while the main menu's substate is between loaded and active. It shows the Farcast UI when any network is connected, and otherwise hides screen 37 and the Farcast UI. After that the current screen's back key is re-armed. The money-particles handler sets the effect on the particle layer. It places the emitter at the emitting seat's player-box centre, and places the effector at the attracting seat's centre only when the effector is of kind 2. Positions are divided by the layer's effect size and skipped when the width or height is not positive, and a negative seat is skipped too. The event is deleted on every path, including when there is no HUD. This needs `getPlayerBoxCenterPointInScreen` on the HUD and a forward declaration of the event record in the header.

Tests should pin down several cases. A particles event with no HUD is still freed. Positions are the box centre divided by the effect size, and nothing is placed when that size is zero. Loading view 1 or -1 changes nothing. Posting with no target frees the block. A hidden dock makes the interactable check false. An unknown HUD type keeps the autorotation flag set.